Every test window currently changes the platform's time scale when it is created and changes it back when it is destroyed. Each change of scale costs the clock a snapshot, so tests pay that cost again and again. Tests should run with one fixed speed-up that is set once and then left alone, instead of each test setting and restoring its own scale.

Right now TestWindow takes a scale that defaults to 20.0. Its constructor saves platform::TimeScale() into m_previousScale and calls SetTimeScale(scale), and the destructor sets the saved value back. That makes two scale changes per window. One concurrency test also passes 50.0, which adds changes of its own. Each SetTimeScale costs the clock a snapshot, and these pile up across the suite. I could keep the restore and skip it only when nothing changed. But the point is to change the scale once and leave it, so the restore goes away completely.

The plan is to make the constructor take no arguments and use a private constant kTimeScale of 20.0. It calls SetTimeScale only when TimeScale() differs from that value, so only the first window pays for a snapshot. I drop m_previousScale and the restore in the destructor. The test that used 50.0 becomes a plain TestWindow. Its timing margins probably need a look at the slower speed-up. Any other callers that pass a scale must change too. A test should check that a second window leaves the clock alone and that timers still tick correctly at the fixed scale.